Undo step names and status-bar notes from the document's editing code (for example "규칙 적용" or the notes about a rules file being ignored or not saved) are hard-coded Korean text. They never go through translation, so they show up in Korean whatever language the user picks. They should be translatable like the rest of the interface, so that a non-Korean UI no longer mixes languages in the Edit menu and the status bar.

Today CZellDoc builds undo step labels with QStringLiteral, for example in ApplyRulesTo. It also builds status notes by concatenating raw message constants such as kMsgRulesFileIgnored and kMsgRulesFileNotSaved with a file name. None of this passes through a translation lookup, so these strings stay Korean regardless of locale. The same pattern runs across the document's other source files: tile cutting, erasing, filling, attributes, moves and dropped files. I want to fix all of them together rather than leave one file Korean.

The lookup belongs at the point of use. I'll wrap the QString labels with Pellin::tr, and since StatusNote takes a std::string, the message constants go through Pellin::trStd before the file name is appended. That keeps the constants as plain source keys and keeps file names out of the lookup. Each file needs translation.h included. Undo labels are probably captured when the command is pushed, so a language switch won't relabel steps already on the stack. That's acceptable. The Korean source strings must also be collected into the translation catalogues, which is worth checking. A test should confirm that, with a non-Korean translator loaded, the undo text after ApplyRulesTo and the note for a damaged rules file come out translated, with the file name still appended intact.